The command-line acquire tool drives the serial port through its own copy of the desktop program's port handling. It sets the port number or device name, RTS and the open call by hand, and it builds the journal's command particulars itself: port location, stable name, program and version. So the tool and the desktop program can drift apart in how a port is opened and how journal entries are described. The tool should open the port and journal its runs the same way the desktop program does, with the same messages when the port cannot be opened.

Today Run builds a QmtTxRx over MakeSerialBackend. It calls setCommPort with the entry plus one, or setDeviceName for a device path, then setRTSEnable(true) and setPortOpen(true), and reports ErrorText on failure. Afterwards, if a journal is open, it fills a JournalCommand itself from SystemLocation of the port name, its StableName, and the program and version strings. Acquisition then works on the raw QmtTxRx. It wires the answer watch, OnComm, Sent and PortLost by hand, and keeps its own decimal separator.

I want Run to build a Line over the same backend and let its owner do the setup. The owner's Prepare replaces the separate setup steps, and TryOpen takes a PortSelection and returns an empty string on success or the failure text. A numbered entry becomes a selection with number entry+1 and no device. A device choice carries number 1 plus the device name, which I expect the owner to treat as "use the name". I should check that TryOpen really prefers a non-empty device over the number, because that mirrors the old if/else. The PortUnavailable exit on failure stays.

Acquisition now takes the Line. It records program and version in its own settings, so Run only calls JournalTo with journal.get(). That pointer may be null when no journal is wanted, so JournalTo has to accept null and do nothing, where before the call was guarded. The port particulars must still come out the same: location and stable name taken from the opened line. Tests should pin down both selection kinds and the failure message passed through Tell. They should also cover a run without a journal, and a journaled run whose command names the same port, program and version as before.